When the search window opens without a folder on the command line, the keyboard focus does not start in the folder field, so the user cannot just type the criteria. The cursor should land on the first criterion, the folder, the way it already lands on the name-pattern field when a folder is passed. Pressing Enter in the encoding field or the switches should start the search, as it does in the other fields.

Today FormShow in the main window asks the main panel to focus the name-pattern field only when FPathFromParameter is set. In every other case it leaves the focus wherever Qt puts it, which is probably some control other than the folder combo. I want a counterpart to FocusFileName and FocusTerm on the panel that focuses the folder field, and an else branch in FormShow that calls it. The reason the panel needs to expose this is that the widget belongs to the panel, so the main window should not reach into CbxPath directly. I also want the CbxPathKeyDown comment to name the encoding combo and the switches, because Enter is meant to start the search from those too. I still need to check that they really route Enter through that handler.

A test should open the window with no folder argument and check that CbxPath has focus. It should also open the window with a folder argument and check that the name-pattern field still has focus. Separately, the file list handler now clears the preview and the status bar folder when a click in the empty part of the list leaves nothing selected. That case deserves its own check: after deselecting, the preview is empty.